Reading a child's output can now give up after a time limit with nothing read, but the in-memory test streams cannot show that happening. The chunked stream only controls chunk sizes and an ending failure, and a timed read on it simply waits like a plain read. Code that reacts to a child going quiet therefore cannot be tested without real processes and real delays. Tests need an in-memory child output that reproduces separate writes and the quiet pauses between them, deterministically and without depending on time.

The test header has one stream today. It hands out its bytes in chosen chunk sizes, never more than the next size per read, and can end in a read failure. It does not override the new timed read on `host::InputStream`, so it gets the default, which waits as `read` does and never answers nullopt. That is right for a stream that cannot wait for a limited time. It also means no test can reach the nullopt branch that the POSIX and Windows pipe streams now have. I am adding a second stream next to it rather than bolting quiet spells onto the chunk stream. The chunk stream is about how a reader slices bytes. This one is about how a child's writes arrive, and the header comment should describe both.

I model the output as a list of writes, each with a `quiet_after` flag. A `read` returns at most the rest of the current write, which mimics a pipe whose reader keeps up. The quiet is a pending flag set when the last byte of a marked write goes out, not a duration. I ignore the limit entirely so tests never depend on a clock. `read_within` answers nullopt once while the flag is set and clears it. A plain `read` clears it too, because a blocking reader simply waits the quiet out. Empty writes are skipped, and running past the last write gives 0. A quiet mark on the final write still yields one nullopt before that 0. Because the flag is only set when a write's last byte is handed out, a mark on an empty write does nothing.

Tests should pin these behaviours. A timed read after a quiet write gets nothing exactly once and then the next write's bytes. Plain reads pass straight through a quiet spell. No read spans two writes, and the end reads as 0. Whatever consumer code reacts to silence probably wants tests built on this stream as well.